In the find dialog, the date calendar and the time list are awkward to use from the keyboard. The calendar opens at a fixed size and position below the date field. On small or scaled screens it can clip weekdays, overlap the soft-key bar or fall off the bottom. Pressing Escape while the calendar or time list is open closes the whole dialog instead of just the popup. After a date or time is picked, keyboard focus does not return to the field, so Tab does not continue from there. The pickers should fit on screen, close on Escape and hand focus back to their field.

Right now OnDateField gives the calendar a fixed rectangle: x at ScaleByDpi(4), y one pixel under the field's bottom edge, and a size of 232 by 120 scaled units. Nothing checks this against the dialog's width, the soft-key bar's position or the calendar's own size hint. A field low in the dialog therefore puts the calendar under the soft keys, and 120 units is probably too short for a full month grid at the default font. The calendar also never gets focus, so a keyboard user cannot drive it. OnDateChosen hides the calendar and clears editedField_ but leaves focus wherever it was. The time editor's activated and returnPressed handlers call CommitTimeEditor and do nothing else.

I'll move placement into its own PlaceCalendar. It makes the calendar span the dialog minus a margin on each side, takes its height from sizeHint() capped at the soft-key bar's y, and puts it below the field. If it doesn't fit below, it goes above, and a final clamp keeps it between 0 and the soft-key bar. To keep all seven weekday columns visible at that width, I give the calendar a smaller pixel-size font instead of hard-coding a larger box. Letting the widget's own hint decide the height is more reliable than tuning constants per DPI. After showing it, I call setFocus on the calendar.

For Escape I override reject(). When editedField_ is non-zero, it hides both the calendar and the time editor, clears editedField_, returns focus to the field and returns without closing. Otherwise it runs the existing close command, OnCommand(kIdClose), so the dialog's normal close path stays the same. I'll need to check that reject is declared virtual-overridden in the header, and add the PlaceCalendar declaration there too. OnDateChosen also refocuses the field. The time commit becomes one shared lambda that looks up the field before committing, because committing probably resets editedField_. It refocuses only when CommitTimeEditor returns 0, so an invalid entry leaves the user in the editor. One edge case: when the dialog is shorter than the hint, the height is capped at the bar's y and y clamps to 0.

The tests should check several things. The open calendar must not intersect the date field, its bottom must stay at or above the soft-key bar, and its size must be at least minimumSizeHint. Escape from the calendar must leave the dialog visible with focus on the field. Typing "9:30" and pressing Return in the time editor should hide it, show "09:30" in the field and leave focus on that field.